The fake /dev and /sys tree that the command-line tests build (ttyUSB devices with their serial driver, USB devices with vendor and product IDs) sits in a private anonymous namespace inside the CLI test file. Other tests that need to exercise port detection cannot reuse it without copying it. Its file-writing helper only takes text as a QString, so tests holding raw bytes must convert them back and forth. The fake tree and a simple byte-oriented file writer should be available to any test, and the CLI tests should keep behaving exactly as they do now.

Right now the CLI test file defines `FakeTree` locally. It owns a `QTemporaryDir`, builds a `ch341::TSysfsLayout` from its `dev` and `sys` subdirectories, and has `add()`. That function creates `bus/usb/devices/<usb>` with `idVendor` and `idProduct`. If a tty is given, it also creates the interface directory, links the `driver` entry to `bus/usb-serial/drivers/<driver>`, links `class/tty/<tty>/device` back to the port, and can drop an empty node into `dev`. There is also a static `writeFile(QString, QString)` that opens the file write-only and writes the UTF-8 text, without checking whether the open succeeded.

Several CLI tests call `FakeTree::writeFile`, and none of those calls has anything to do with sysfs. They write `config.ini`, a fake `driver/install` shell script, an empty locked device file, and `set.ini`. The content is mostly `QByteArray` already: the config passed to `ProgramFolder` and the result of `setToWrite`. So most of those calls wrap bytes in `QString::fromUtf8` only for `writeFile` to turn them back into UTF-8. Borrowing a sysfs helper to write arbitrary files is a sign the helper sits in the wrong place.

I will move `FakeTree` into the shared test kit next to `PtyPair` and `WindowFixture`, where port-mapping tests can include it. I will split file writing out as a free function that takes a path and bytes, rather than keeping it a static member of the tree. A member would keep tying unrelated tests to the fake tree. A QString overload would keep the pointless round trip. Taking bytes also suits the installer script: I build it as a `QByteArray` by concatenating `marker.toUtf8()`, which writes the same bytes as before.

Edge cases are small. The empty-file case (`{}`) has to keep producing a zero-length file, because the permission test strips all permissions from it afterwards. The `FakeTree` constructor must still create `dev` up front, since `add()` only writes nodes there and never creates the directory. Symlink targets are absolute paths inside the temporary directory, so moving the code does not affect them. The current writer ignores open failures. I will keep that behaviour for now rather than change it quietly, but a silent failure there would only show up later as a confusing assertion, so it deserves a look.

Beyond this file, the build has to compile whatever source the kit header needs. I will also look at the other test files for similar local helpers that could switch over; one nearby file is dropping its own small `Hex` helper in the same spirit. The header has to be self-contained and pull in `QTemporaryDir`, `QDir`, `QFile`, and the ch341 layout header, so it no longer relies on includes the CLI test happens to have.

For verification, the existing CLI tests are the main check. Listing mapped ports without a display or driver install, explaining a device the user may not open, the write-then-read round trip, the failure exit codes, and the output redirection should all pass unchanged, because they depend on the exact bytes written. Any test that uses `FakeTree` after the move should confirm that `add()` still gives a tty whose `device` link resolves to an interface under a USB device with the expected IDs, with the driver link pointing at the named driver, and a node in `dev` only when requested.